Loading a large diary file uses about twice as much memory as it should. The loader reads the entire file into memory and only then splits it into entries, so for a while both the raw file bytes and the parsed diary exist together. Loading should keep only the parsed entries plus a small, bounded working area. Everything else must behave as it does now: CR LF endings, a final line with no line feed, the "matches what saving would write" flag, retrying when the file changes during the read, and error reporting.

Right now `load` opens the file and loops up to three attempts. Each attempt takes a stamp, seeks to the start, and calls `readAll`. That function grows a `QByteArray` to the expected size plus one byte, doubling it whenever it fills. Only after the retry loop ends does `loadBytes` split the bytes into diary rows. So the whole file sits in one buffer while the diary copies every line out of it, and memory peaks at about twice the file size. The comment in `load` already explains why mapping the file is not an option: a file truncated under a mapping kills the reader with SIGBUS. So reading stays the approach, but it should not hold the whole file at once.

My plan is to parse while reading. I reuse one buffer of `chunkSize` bytes and read with `pread` at an explicit offset, retrying on EINTR, which removes the separate `lseek`. After each read I hand every line that ends in a line feed to the diary. I move the unfinished remainder to the front of the buffer and read the next piece after it. If the remainder fills the whole buffer, meaning one line is longer than the buffer, I double the buffer. Its size is therefore bounded by the chunk size or the longest line, not by the file size. When the file ends, whatever is left is the last line without a line feed.

The old code counted line feeds first so it could call `diary.reserve` once. I want to keep that, so the diary does not reallocate repeatedly while it grows. That costs one extra pass over the file that only counts line feeds. This spends I/O to save memory, which is the trade this task asks for. The count is only a capacity hint. If the file changes between the two passes, the stamp comparison that follows still decides whether to read again.

The splitting logic should not exist twice, so `loadBytes` and the chunked reader will share it. One helper counts line feeds. One prepends every complete line and returns where the unfinished rest begins. It strips a CR just before the line feed and clears `exact` when it does, and it also clears `exact` when `prependLine` rejects a line. Another helper handles a non-empty final line with no line feed and clears `exact`, because saving would add the line feed. A CR LF pair split across two reads works without special handling. The CR stays in the unfinished tail until its line feed arrives, and the line is only cut at the line feed. An empty file leaves nothing over and adds no rows.

Parsing during the read changes the retry and failure paths. A retry would otherwise add to rows from the previous attempt, so the diary is cleared before rereading. `matchesSave` is taken from the attempt that is kept. On a read error the diary is also cleared, so the caller never sees a partly loaded diary along with a Failed status. This probably assumes the diary is empty when `load` begins, which I should confirm at the call sites.

The test has to make lines and CR LF pairs cross chunk boundaries. I will write tens of thousands of CR LF lines, well over a megabyte in total. The test then checks that every row arrives, that the saved output has plain line feeds, and that `matchesSave` is false. The existing round-trip cases that go through `loadBytes` cover the shared helpers for in-memory input.